The viewer always plays an animated model's first clip from its start, and there is no way to choose another clip, show the rest pose, or start partway through. That also means a headless screenshot of an animated model always captures whatever pose the fixed frame steps happen to reach. Users want to pick the clip by number or name (or none), and to choose a start time, so screenshots show a chosen, repeatable pose.

Command-line parsing is table-driven. valueOptions maps each option name to a reader that fills ViewerOptions and returns whether the value was accepted. parseCommandLine then marks certain options as model-only and fails if they are given without a model. I'll add two readers. The clip reader stores the raw string and rejects an empty value. Telling a number apart from a name or "none" is left to the motion code, because only the loaded file knows its clips, and the caller warns and falls back to the first clip when the name doesn't match. The time reader reuses parseNumber and also requires std::isfinite and t >= 0.0f, so "inf", "nan" or a negative start is a parse error rather than something the clock has to cope with. The caller tests the fields for presence (options.animation, options.time), so they are probably optionals and need a look in the options struct.

Both options only make sense with a model, so they join the modelOnly condition, and the failure message has to list them too. The usage text should say that clip numbers count from 1, that "none" gives the rest pose, and that with --screenshot the pose is the one at T; the frame loop now receives whether a time was given. Tests should pin down: a negative, infinite or empty value is rejected, either option without a model fails with the new message, and a valid number and a plain name are both accepted.